Two CLI test files each build the bytes a terminal sends for a bracketed paste with their own helper. One calls it Pasted, the other Paste, and both bodies are the same. If readline's paste handling or the marks ever need changing, both copies have to be found and kept in step. We want a single definition that every terminal-driving test uses, so pasted input always looks the same across the suites.

In this file the OwnTerminal tests build paste input with a file-local Pasted, which wraps the text in "\x1b[200~" and "\x1b[201~". The console input tests define Paste, with the same body and a comment saying readline asks for these marks. Both suites fake keyboard input into a pseudo-terminal. The shared header that opens that raw terminal, OpenRawTerminal, is the natural home for a helper that describes what the terminal side sends. So I'll put an inline Paste there, add the string include it needs, and delete both local copies. I'm not creating a new utility header for one function; keeping it next to the pty setup groups the terminal-facing helpers. It has to be inline because the header is included by several test files.

Then this file includes the raw terminal header and calls Paste in two places. One is the large 14630-line paste in TheTerminalIsGivenBackAsFoundWhateverEndsTheProgram. The other is the typed-ahead text in KeysThatComeWhileACommandRunsWaitWholeForTheNextPrompt. The bytes stay identical, so no test behaviour should change. I should check that nothing else in either file still defines a Paste that would clash with the header's after inclusion. The existing tests passing unchanged is the check that matters.